The PlayerKeyboard test for Tab and Shift+Tab walking the controls also checks the info and restore buttons after setting a media title and maximising the window. That tail makes the test depend on the title and maximise states as well as on plain tab order. The test should cover only the layout-order walk and wrap-around.

After the basic walk and the check that an extra child loses focus, the test currently calls OnMediaTitleChanged("Movie") and sends WM_SYSCOMMAND with SC_MAXIMIZE. It then clears focus with GetPM().SetFocus(nullptr). It expects five Tabs to land on "restorebtn" and three BackTabs to land on "infobtn". Those step counts are tied to the exact layout when a title is shown and the window is maximised. The test's name promises only layout order and wrap-around, and the maximise step brings window state into a keyboard test. I could adjust the counts, but that keeps the coupling. Dropping the block is cleaner and fits the trimming of other keyboard and focus-ring assertions elsewhere in the same sweep.

The test then ends right after the child is deleted. I should confirm nothing after that point relied on the title or the maximised state. I also still need to check whether the info and restore buttons' place in the tab order is covered elsewhere. If it is not, it probably deserves its own focused test rather than riding on this one.